In the history window, the end-of-period projection label does not follow the window's decimal setting, while the totals next to it do. With three decimals configured, the projection still looks different from the totals. It should use the same number of decimals, separator and currency, so the figures read consistently.

Today texte_projection builds its amount with montant(p.montant, reglages), then appends " TTC" or " HT" and the formatted date. The totals beside it honour reglages.nb_decimales, so montant probably formats with its own fixed precision and ignores that setting. I could change montant itself, but other callers probably rely on its current output, so I keep the fix local. I call formater_decimal directly with reglages.nb_decimales and reglages.separateur, then append reglages.devise. The devise is glued straight onto the number, so it presumably carries its own leading space.

The TTC/HT suffix and the ", le <date>" ending stay as they are. A test should set decimales=3 in the ini file and prepare the window again. It should then check that the label matches three decimals, the currency, TTC and the date. It should also check that the last statistics panel shows three decimals too. The test also expects the projection date to match the next-period note just above it. That date comes from projection_de_la_vue, which still needs a look.